Method handlers are registered in two forms: synchronous ones that fill a response and return an error, and asynchronous ones that take a continuation. There is no shared way to treat a synchronous handler as an asynchronous one, so code that wants a single asynchronous path has to repeat the adapter logic. The JSON-RPC utilities should offer one standard adaptation so both kinds can be handled the same way.

Today the header defines JsonRpcHandler, which takes a request and a response pointer and returns an Error, and JsonRpcAsyncHandler, which takes a request and a JsonRpcContinuation. JsonRpcMethod and JsonRpcAsyncMethod pair each one with a name. Nothing turns the first kind into the second. I'll add runSynchronousHandler. It builds a fresh JsonRpcResponse, marks it flagged when request.flagResponse is set, calls the handler, and then passes the returned error and the response to the continuation on the same thread. makeAsyncHandler wraps that in a lambda that captures the handler by value, so the wrapper can outlive its source. makeAsyncMethod keeps the method's name and wraps its handler.

I'm not adding any guards. An empty handler or continuation will throw boost::bad_function_call. A handler that throws means the continuation never runs. The header comment should say both of these. Tests should pin down four things. The continuation gets the handler's exact error and the same response the handler filled in. A request with flagResponse produces a flagged response. The continuation runs before the call returns. makeAsyncMethod keeps the name. Callers that currently write their own wrappers probably need to be checked and moved over to this.